The render benchmark times scalar frames on the finite-element and finite-volume mesh samples, and vector maps only on the regular wind grid. Vector pairs on meshes now have their own one-frame and time-stepped maps, but nothing measures them, so a slowdown in that path would go unnoticed. I want the benchmark to also time the u/v pair of both mesh samples: the cost of one frame, how many arrows it draws, and the animation's steps per second with the step count. A sample without a u/v pair should say so and let the rest of the run continue.

Right now the benchmark's main calls meshFrame for fe_mesh.nc and fv_mesh.nc, then vectorMaps for regular_wind.nc, and removes the temporary ini. meshFrame already shows the pattern I need. It creates a reader with CreateKelvad, loads the file, fills Data.Picks, times repeated draws with secondsOf, prints a one-line result and clears Data.clsNC at the end. Clearing matters because the reader is owned by a local unique_ptr, and the global must not keep pointing at it after it is destroyed. Mesh vector pairs used to map to NotAvailable. Now that pair selection sends both mesh grid types to FEVector and FEVectorTimed, both samples go through DrawFEVector, and one new function covering both files is enough.

I am calling the renderers directly rather than going through PlotPicked. That keeps the timing on the calculation and drawing alone, the way the scalar mesh frame calls its renderer directly. For the pair I look up "u" and "v" with variNum in Data.nNcMain. If either comes back below 1, I print that the file has no u/v pair, clear Data.clsNC and return, so a sample that changes later does not abort the whole run. Otherwise I set Data.Picks to two entries, each built from the variable number, its variNarray and the slot, and set PickCount to 2; right after loading, before the lookup, I point Opt.IniFile at the benchmark's ini so any settings the draw reads come from there.

The one-frame loop calls CalculateGridScalar(u) before each draw, clears the picture and calls DrawFEVector. I take the arrow count from Win.tcount right after the calculation. That is probably the count of points the calculation keeps, and I should confirm it is what the vector map draws an arrow for. The animation loop first resets defaultOrderBoxes().step to empty, so that each repeat starts from the first step instead of resuming where the last one stopped. It then recalculates and adds DrawFEVectorTimed's return value minus one to the step total. I need to check that the return value really is the number of steps plus one, as the other timed renderers seem to report. Steps per second is steps divided by the elapsed time, guarded by ta > 0 so a degenerate run prints zero rather than dividing by zero. The picture is 1024 by 768.

Beyond the new function, the header comment describing what the benchmark measures needs a sentence about the mesh vector pair, and DrawFEVector.h has to be included. main calls the new function for both mesh samples after the regular-grid vector maps and before the ini is removed, since the draw may read it.

To check it, I run the benchmark against the samples folder. Each mesh sample should either print the no-pair message or a line with a nonzero arrow count, a frame time, and a positive step count for the animation. The finite-volume file is the interesting case. If its u and v sit on nodes, the node positions have to be fetched on demand, and the draw should not pile the arrows at one corner or pop up an error dialog in the middle of the benchmark.